Converting or validating JSON walks arrays and objects by recursion, one call level per nesting level, with no bound. A document that is nothing but thousands of nested brackets can therefore exhaust the stack and crash the process instead of being rejected. Such a document should be reported as invalid JSON, the same way other malformed input is, once it nests deeper than a fixed limit. Both conversion to a JSON value and plain validation should honour the same limit, so the two never disagree about the same document.

Today OnDemandJson::toJson(value) switches on the element type. For an array it calls itself on each element, and for an object it hands off to the object overload, which calls toJson on each field value. OnDemandJson::validate recurses the same way. Nothing counts the nesting, so the recursion depth equals the document's nesting depth. Because input documents come from outside, deep nesting turns into stack overflow rather than an error.

I want a depth counter threaded through the recursion. The public signatures should stay as they are, so I am moving the recursive bodies into the anonymous namespace as valueToJson, objectToJson and validateValue, each taking an int depth. The public methods become thin entry points. A small helper, nested(depth), either returns depth + 1 or throws simdjson::simdjson_error with DEPTH_ERROR once depth reaches the limit. Throwing a simdjson error means callers that already catch simdjson failures treat an over-deep document as invalid JSON without any changes on their side. I could rewrite the walk iteratively with an explicit stack. That would be a larger and riskier change to code that is otherwise fine, and a recursion bound small enough for the stack is all that is needed. The limit goes on OnDemandJson as kMaxDepth, so the header has to declare it.

The counting needs care. Depth rises when I descend into an array element or an object field, not when I enter the container itself. The value branch therefore passes its depth unchanged to objectToJson, and the object entry point starts at 1 because the object it receives is already one level in. The value and validate entry points start at 0. With this scheme an empty container at the boundary never calls nested, so it is accepted. Only content below the limit is refused, which is the case that actually recurses further. The repeated-key behaviour, first place with last value, stays as it is.

Tests should pin down both sides of the boundary for arrays, objects and a mix of the two. Nesting right at the limit should convert and validate. One level deeper should fail with DEPTH_ERROR from toJson(value), toJson(object) and validate alike. A very deep document, such as many thousands of brackets, should fail cleanly without crashing. Ordinary documents should convert exactly as before.